The main form class carries too much. It owns the scene and every named scene object, the fire manager and the shell mesh. It also owns all the camera state: the camera and its aim point, spin, wheel zoom, desired distance, zoom hold, framing and the scroll-band width. All of this is spread through the form's tick, hover and pointer code. That makes the camera's behaviour hard to follow or test apart from the form. The form should hand the scene and the camera to their own owners. Turning, zooming, framing, edge scrolling and the hover halo must behave exactly as before.

Today the form's tick does four things. It progresses the form's own scene member and places the audio listener from the raw camera pointer. It then steps the fireManager member and calls frameStep. frameStep halves spinX and spinY each second through pow(0.5, dt). cameraProgress holds the whole camera motion. It sets the viewport from the frame bounds and applies the accumulated wheel zoom with a clamp between 20 and 100. In the game view it slides the aim point and camera toward the framing result at framingRate, with framingMinDistance as the floor. It eases distance toward desiredDistance and pushes the camera away from nearby planets. It scrolls by scrollBand and finally orbits by the spin. mainlightProgress keeps the light beside the camera.

The cause is only ownership. None of this needs the form beyond a few inputs: the frame bounds, the board view, whether the game view is up, the free area, the framed points, the scroll band and the clock. So I move the camera, cameraTarget, spin, wheel accumulation, desiredDistance, zoomHeldUntil, computerAim, the framing constants, the scroll-band width and the ScrollBand enum into a CameraRig. The form keeps a cameraRig member. The scene, light, sky, stars, asteroids, halo sphere, GUI root, fire manager, shell mesh and the world context go into a GameScene the form holds as world.

I could leave the camera code in the form and only group the fields into a struct. But cameraProgress reads a dozen camera fields and only a few form ones, so it belongs with the rig, and the form should just hand over what it knows. framingLeadsZoom now needs the clock passed in, because the rig does not own now_. The pointer code calls it as cameraRig.framingLeadsZoom(now_). The spin decay becomes cameraRig.slowSpin(dt), and it must keep the same half-per-second law. The form keeps its scrollBand member for now, since edgeBand still sets it from the pointer. The enum itself moves out, so the rig's header has to provide it to the form. The light's placement beside the camera touches both owners, so where mainlightProgress ends up still needs a look.

Every use of camera, planetsel, GLBaseControl1, scene and fireManager in the form's files has to be renamed. That covers the listener code in tick, judgeViewMotion's eye and look, the hover halo, the mouse handlers' ray picking and the scroll-band width in edgeBand. The callers of the old cameraProgress and mainlightProgress also need updating. The form header includes the two new headers and drops the removed members and declarations. Tests that reach form->camera or form->spinX move to form->cameraRig.camera and cameraRig.spinX.

There are edge cases to keep. The listener still falls back to absoluteDirection when the look vector is shorter than 1e-6. Framing only runs while the camera's target is the rig's own aim point. The distance easing still skips a zero distance, and the planet push-off still skips planets at zero distance. The halo still hides when no planet is hovered, and it still follows the hovered planet at rate 15 with its pulse.

The existing tests should pin this down unchanged in numbers. A hundred-pixel drag sets spinX to 100. It turns the heading about 14.5 degrees after 60 ticks and about 29 degrees in the end, and it keeps the distance 30 to within 1e-3. The wheel test should still hold the zoom limits. A test that constructs a CameraRig on its own and checks slowSpin halves the spin over a second would show the rig stands apart from the form.